Reading a climatological defined object at a time far from its stored offset gives the wrong slot, or fails outright. An example is a request near two billion against an offset near minus two billion. The 0-based index into the cycle should wrap correctly however far apart the request and offset are, so that long-range climatology requests return the right repeating value.

Today in_cycle takes an int64_t index and casts it to int straight away. Only then does it take the modulo against climatology_cycle, which is also an int. When the request time and the object's defined offset have opposite signs, the 0-based index is their difference and can exceed the int range. A time of 2e9 against an offset of -2e9 gives 3999999999 steps. The cast truncates that value, so the remainder lands in the wrong slot of the cycle. I plan to keep the whole computation in int64_t: take the index's remainder modulo the cycle, fold a negative remainder back into range, and return the index unchanged when climatology is off. Moving to 64 bits keeps the single modulo operation and avoids any stepping loop.

For the test I build a one-point object whose data_buffer holds the values 0 through 11 over a cycle of 12, with defined_offsets[3] set to -2000000000. I then read time 2000000000 and expect rc to be 0 and the value to equal 3999999999 % 12. Callers of in_cycle probably deserve a look to confirm none of them narrows the result first.